The lab tool can run events, detect, ber, eye and targets. None of these examines the log-likelihood ratios that the soft detectors produce. Users want a command that gathers statistics on those ratios at one noise level. They also want a command that draws the detectors' EXIT transfer curves at one or several noise levels, with CSV and PNG output like the other commands. Without these, soft-output quality can't be measured from the lab.

The lab header today declares options, Add, Check and Run for each command, and Program wires them into Names, Check, Chosen and Run. The command bitmask covers only ber, detect and eye. The engine needs a soft runner that feeds a priori LLRs, collects LlrStatistics per detector and handles chunking and threads, so I'm adding that beside it. On the lab side I'll declare LlrOptions and ExitOptions, each holding an engine::SoftSettings. Both also hold a ChannelChoice (the detectors come from it), a csv path, a png path and chart width and height defaulting to the shared constants. Llr takes a single NoiseLevel seeded from SoftSettings' default sigma. Exit takes lists of sigmas or SNR dB values plus a point count, default 11. CheckExitOptions takes a non-const reference, probably so it can fill in the noise list when none is given.

Channel options need kLlr and kExit bits. Detectors and converter bits should apply to every command that runs detectors. The detector choice must refuse hard detectors with a message naming the soft ones. With none named, it picks every soft detector that applies to the first target, and reports when none does. Tests should pin that refusal and that default choice. They should also check that a fixed seed gives identical statistics at any thread count.